When the start-up library check is on, Sonvaro checks every library file before playing anything. On a large library or a slow network share this delays the first sound, the window and remote control, and it holds the library lock the whole time. The check should run without holding anyone up. It should still remove entries whose files are gone. An exit part-way through should leave the library untouched.

Today `Application::StartUp` calls `ValidateLibrary` inline, right after the splash says "Überprüfe Medienbibliothek..", and before BASS is initialised. Inside `ValidateLibrary` the `libraryLock` is taken once the folder is found reachable, and then `IsNonEmptyFile` is called for every file entry inside the folder while the lock is held. The file look-ups are the slow part, so both start-up and every other user of the library wait on them. I'll move the call onto the background thread that `StartBackgroundRefresh` starts, ahead of its loop. `BackgroundOptions` gets a flag and a root for this. The `NoFileReachable` log line moves with it. Inside `ValidateLibrary` I copy the non-stream paths under the lock, check them with the lock released, and collect the missing ones into a set. Then I take the lock again and remove every entry whose path is in that set.

The set is keyed by path, not by index, because entries can be added or removed while the lock is released. An entry added in that window is never checked, so it stays. Duplicate entries of a vanished path are all removed. The unplugged-drive guard now compares the count of missing paths against the copied count. Every 256 paths a `stop` callback is polled, tied to `shuttingDown`, and a stop removes nothing. A unit test should show that the lock is free during the look-ups, that a stop removes nothing, that duplicates are both removed, and that a late addition is kept. The application tests now have to wait for the removal to happen.